When a search with a ticked filter script is saved as a shortcut, the script is lost. The program the shortcut starts searches without that filter. A shortcut should keep the ticked script, and a search started from it should filter with it again.

Today the script page reports whether filtering is active through ScriptFiltering, but it gives nothing back about the script itself. It also has no way to take a script in from outside. The shortcut code therefore has no text to store, and the started program cannot put a stored script back. I am adding two members. ScriptText returns the editor's lines joined by line feeds, so the shortcut side can write the text into a data shortcut. Command-line options cannot carry it. UseScript sets the editor text and calls AfterFileChange with an empty name, so the text counts as unmodified and has no file. Then it ticks the box and enables the memo to match the box's enabled state.

I tick the box with setChecked rather than going through the click handler. The handler would make the search window copy its controls back into the record, and those controls do not show the loaded search yet. Compiling and testing the script is left to the main window's ReadyToSearch before the command-line search runs. A test should save a shortcut with a ticked script that drops .log files, start the program from that shortcut, and check that filtering is on. It should cover both the default folder and another chosen folder.